The settings tests and their neighbouring sources don't follow the project's formatting rules. Many lines run past the column limit, data-driven rows are wrapped inconsistently, and some include blocks are out of alphabetical order. That makes the files awkward to read side by side, and every later edit picks up unrelated formatting noise. I'd like these files brought into line with the project style, with long calls, macros, test-data rows and string literals wrapped the same way throughout. Behaviour must not change: every test should check exactly what it checks today.

The settings test file works, but its lines ignore the project's column limit. Several QCOMPARE calls on ReadSetting carry both arguments on one long line. The WriteText fixture strings for the reading and writing tests are long single lines. The QTest::newRow rows in the start-settings data function string their whole expected tuple onto the row name. The same pattern shows up in the main window test files and in the code that reads and writes the start and exit settings. In those files RoundedNumber's digit loop, the one-line Clamped body and the ternary in WriteExitSettings all run wide, and the include blocks are not sorted.

There is no functional need here. The cause is simply that these files don't match the formatter's output. So I want the formatter's output and nothing hand-tuned, which keeps the next run from undoing anything. It rules out the alternative of raising the limit or adding exemptions around the data tables. Those tables are the densest lines, but wrapping them after the row name and continuing the stream on indented lines reads fine. Rows that already fit, like the short exitSettingsFollowTheirMarks entries, stay as they are.

Wrapping is only safe if every token survives, so I'll check the risky spots by hand. In the "stored values" row one byte-array literal is split into two adjacent literals in the middle of "PointersFollowDoors= 0". Adjacent literals concatenate at compile time, so the space has to stay at the end of the first piece and the "0\n" has to open the second. Otherwise the stored value changes and the expected results no longer match. In the reading test the break around the QByteArray(300, 'x') concatenation moves the plus operator to the end of a line. The order of operands and the bytes produced stay the same, so the 254-character truncation check still tests the same input. The long expected file in writingOneValueKeepsTheRest is already two adjacent literals, and the formatter only reindents them.

Macros need a second look. QVERIFY and QCOMPARE take their arguments through the preprocessor. Breaking a member call chain such as settings.WriteSetting(...).Ok across lines, with the leading-dot style, is still one expression, so QVERIFY sees the same condition. In the source files the wrapped ternary in WriteExitSettings keeps the same condition and branches. Clamped gains a braced multi-line body with the same return statement.

Sorting includes is the one change that could in principle affect compilation. In the input test file the core status_text header and main_window_fixture.h now come before the ui headers, and in the life-cycle test main_window_fixture.h moves ahead of status_panel.h. If one of those headers quietly relied on another being included first, the new order would expose it. I should build both test targets to confirm every header stands on its own. If one doesn't, the fix belongs in that header, not in a hand-ordered exception.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. reading, writingOneValueKeepsTheRest, startSettings with all its rows, exitSettingsFollowTheirMarks and the main window start-up and quit tests should all pass with unchanged expectations. Those cases pin the exact file bytes and the parsed values, so any slip in a split literal would show up there. Running the formatter a second time should produce no further edits.